Today the main window decides how Enter and a double click on a grid row behave by checking grid object names ("grUkony", "grVsetko"). That rule is hidden and easy to break when a page is renamed or added. Each page's row behaviour should be declared in the page table, next to its other settings. The Dokumenty and Prílohy pages should open the file on a double click. Úkony and Všetky údaje should keep showing the act detail even when a row names no record.

Right now ZobrazDetail treats a grid as an acts grid only when its objectName is grUkony or grVsetko. Those are hardcoded strings, and they can drift from the page table in ZalozkyOkna. Document-like pages like gr3 and gr12 have no declared behaviour at all. I'll add a role enum to TZalozkaOkna that defaults to Zaznamy, so every existing entry keeps compiling unchanged. I'll mark tsDokumenty and tsPrilohy as Dokumenty, and tsUkony and tsVsetko as Ukony.

The role gets copied into TStrana in vytvorStrany. A lookup over FStrany then answers which role a grid has, falling back to Zaznamy. The related-cases grid probably isn't among FStrany, so it falls back too. Putting the role in the table beats a name check, because it lives with the grid name and columns. For the same reason vytvorGrid will take the whole TZalozkaOkna. The Všetko page has to use the last table entry so it picks up its role. The header also needs a forward declaration of the enum. A test should confirm that grUkony and grVsetko still show the act detail and that other grids don't.